Every load into a briefcase rewrites the whole container into a new file and puts it in the old one's place. For a large briefcase that costs time and room on the disk for a second copy. A container with several hard-linked names also cannot be updated that way: the run refuses, because replacing it would split the names. Loading should instead add to the existing container in place where it can, so every name sees the new archive. The old full rewrite should stay available on request. The hostile-case tests need to cover both ways.

The update engine is gaining a second way to update. Where the container allows it, the run writes the new entries and a fresh directory and end record after the old end of the file, leaving existing bytes alone. A full rewrite still happens when it is asked for through CARRYVALE_UPDATE=rewrite, when a compaction is wanted, when the container is not one to append to, or when too much would go unreferenced. Appending becomes the default, so tests written around the rewrite's behaviour now exercise a different path. In this file, two hostile-case tests have to say which way they mean.

AContainerWithSeveralNamesIsNotReplaced loops over the operations and expects each one to refuse to replace a container that has another hard link, leaving the other name's comment untouched. That refusal belongs to the rewrite, which would put a new inode behind one name only. So inside the loop I set CARRYVALE_UPDATE to rewrite and keep the existing expectations unchanged. After the loop I add the append case. I load two files, link a second name, and load c.txt with the default way. The test then checks that the other name lists a.txt, b.txt and c.txt, and that its hard_link_count is still 2. That is the point of appending: the file changes in place, so no name is left behind.

AContainerChangedDuringTheRunIsNotOverwritten hooks the message with string id 8068. At that moment it lets another program alter the container and records the container's bytes. The run must then return kInUse. Under the rewrite, the container must equal the recorded bytes exactly, and the finished archive is kept beside it as "b (new).brc" with all three names. I run every case twice, once per way, and add the way to the SCOPED_TRACE.

Under an append the run has already written past the old end of the same file, so "unchanged" means something else. The other program's bytes must still be a prefix of the file, and what the run added after the old end must be gone. I check the prefix. For the rewrite, and for the first case, the size must also match exactly. For the other append cases it is enough that "c.txt" appears nowhere in the file. The first case is probably one where the file ends up entirely the other program's, but I should check what it does before relying on that reading. Both ways must still report "was changed or replaced by another program".

What differs after that is what the user is left with. A rewrite has a finished archive to set aside. An append has nothing complete beside it, so it must say "nothing was added to it", leave keptArchivePath empty, and leave only b.brc in the folder. The message tells the user the files still need loading. The append branch checks those points and continues; the rewrite branch keeps the old checks on the kept archive.

Other tests lean on the rewrite in the same way and need the same treatment. KilledAroundTheRename needs the rewrite forced because there is no rename without it. The terminal-safety test expects progress naming copied entries, which only a rewrite produces. The removable-disk kill test needs a command run first so an interrupted append is undone before reading. rewriteComment also tries an in-place append first unless the rewrite is asked for, so its layout expectation about a full disk probably needs a second look.